A handle opened through the client library from a short-lived thread stops working once that thread exits. Its connection to the server closes, and the server then forgets the handles opened on it. A read from another thread with that handle fails, although handles should belong to the process. Handles must keep working for the whole process after the opening thread is gone.

The server seems to tie handles to the connection they were opened on. The library probably opens one connection per client thread and closes it when the thread ends. So the connection from a worker thread that calls KalpApiVarOpenHdlA goes away on exit, and the handle goes with it. A later KalpApiVarRead from the main thread then refers to a handle the server no longer knows. One way round this is to move handles to a process-wide table on the server. I would rather have the library keep one connection open for the life of the process, since the handles stay anchored on it and the server's bookkeeping does not need to change. Per-thread connections can still come and go. What still needs checking is whether the open request should go over that process connection or be registered with it, and how the library cleans up at exit.

The test should show both effects. I count the server's sockets through /proc/<pid>/fd. Once the start-up probe is gone only the listener is left, giving 1. I open APPL.U32 on a thread and join it. The count should settle at 2: the thread's connection is closed and the kept one stays. Polling with eventually avoids a race on the close. A read of 4 bytes from the main thread must then return KALPAPI_OK and 123456, and the server must stop cleanly.